Several test files each carry their own private helper for writing a whole file, and some also carry one for reading a file back. The copies have drifted apart. One creates missing parent folders first, one checks that every byte was written, and the time zone catalogue test's copy does neither. A test that writes fixtures therefore behaves differently depending on which file it lives in, and every new test file tends to grow yet another copy. The tests should share one way to read and write whole files, with a single agreed behaviour, so fixture setup is consistent and the duplication goes away.

In the time zone catalogue test, an anonymous-namespace `writeFile` opens the path with `QIODevice::WriteOnly`, checks the open with `QVERIFY`, and writes the bytes without checking how many were written. Four tests use it to put a `zone.tab` into a `QTemporaryDir` before calling `ReadTimeZones` or pointing `TZDIR` at the folder. The settings store test has its own `writeFile` that first calls `QDir().mkpath` on the parent folder. The startup entry test has a `writeFile` that compares `file.write` against `bytes.size()`, plus a `readFile` that returns an empty array when the open fails. These are the same idea written three times, each a little different.

I want one small shared support unit next to the existing `support/TestStore.h` and `support/FakePlatform.h`. It offers `read`, which returns the file's bytes or an empty array when the file cannot be read, and `write`, which makes the folders on the way and fails the running test on any failure. `write` should take the strongest behaviour from the copies: creating the parent folders as well as checking the open and the written size. That way no caller becomes weaker than it is now. I prefer a plain namespace of free functions over hanging these on `TestStore`, because the catalogue test does not use a store at all and only needs a temporary directory.

The edge cases matter for the callers that misuse paths on purpose. The settings and startup tests deliberately write a file where a folder should go, to make later writes fail. Creating the parent of that path is harmless, because the parent is the store's or autostart's enclosing folder, not the blocking path itself. For the catalogue tests, the `QTemporaryDir` already exists, so creating folders does nothing there. A `QVERIFY` inside a void helper only returns from the helper and not from the test. It still records the failure, though, and the catalogue tests follow each write with `QVERIFY(ReadTimeZones(...))` or with comparisons, so a failed write will not pass silently. `read` keeps the quiet empty-on-failure contract the startup test relies on when it compares against expected bytes.

Beyond this file, I delete the local helpers in the settings store and startup entry tests, switch their calls to the shared functions, and add the header include everywhere. The implementation source also needs writing and probably needs adding to the test support build target, which I still have to check. In the catalogue test, once the call name gets longer, the continuation lines of the multi-line `zone.tab` literal in `unknownZonesAreSkippedKeepingIndicesDense` may no longer line up with the opening parenthesis, so I should check their alignment.

No new test is strictly needed. The existing catalogue tests already show that `write` produces a readable `zone.tab`, including the rewrite of the same path that must replace the earlier content. The startup tests round-trip through `read`, and the settings tests exercise writing into a folder that does not exist yet. All of them should still pass unchanged.